Every translated kernel row writes each result pixel as four separate float stores, one per channel. This generated code is repetitive, and the compiler may not merge it into one wide write. We want each pixel stored as a single 16-byte write instead, with the same values ending up in the output buffer.

The translator emits two kinds of row loop, one in the plain wrapper and one in the row-kernel path. Each binds the kernel's result to a local vec4 and then assigns out[0] through out[3] from x, y, z and w. The pixel ends up as four float writes that may or may not get combined. I'll add a small inline helper to the shared runtime header, next to samplerOrigin and samplerSize. It takes the out pointer and a vec4 and does a single memcpy of the whole vector. Both emitters will then call it directly on the kernel call, so the temporary local goes away too. That header needs <cstring>.

I prefer memcpy to a reinterpret_cast store because it avoids aliasing and alignment assumptions about out. It only works if vec4 is exactly four packed floats in x, y, z, w order, so I'll add a static_assert on its size. The channel order itself still needs a look at vec4's layout. A test should check that translated kernels still write identical RGBA values per pixel.